The route readers decide on their own wording when they report a problem or a note. The station equation reader names its columns with fixed Chinese strings such as "断链前桩号", "断链后桩号" and "断链", and passes an empty string when a fault concerns no column. A shared helper spells out an equation ("K… = K… 长链/短链 … m") for the curve reader's notes. As a result, wording is scattered across the readers and columns can only be matched by comparing text. Problems and notes should say which column they concern as an identity, with no text attached, so that the wording is decided in one place.

Today `Station` takes the column as a `const char*`. `ReadEquation` passes "断链" for both halves of a combined "back = ahead" cell, and "断链前桩号" and "断链后桩号" when the two stations sit in separate cells. `Checked` reports `EquationWithoutJump`, `EquationOutOfOrder` and `NoEquations` with an empty column string. `ReadStationEquations` reports two `MissingColumn` problems named by the two station strings. At the bottom of the file, `EquationText` builds a whole sentence from an equation: the formatted back and ahead stations, "长链" or "短链", and the length to three decimals.

The cause is that reading and wording are mixed together. Every reader carries its own copies of column names. The curve reader even ranks a problem's column by comparing the stored name against `ColumnName` for each `RouteColumn`, so a change in wording would quietly break the ranking. The companion readers are moving to `ProblemAt(fault, line, TableColumn)`, to `NoteAt(NoteKind, line, …)` with values in fields, and to a form of `ProblemAt` with no column. This file has to follow the same pattern, or its problems will not fit the new shape.

I could simply collect the strings into named constants, the way the profile reader had `kStationColumn` and the rest. That still leaves the text fixed at read time, and it still leaves name comparison as the only way to relate a column back to its table. An enumerated column is better: `ColumnRank` becomes a lookup through `CurveColumnOf`, and the message layer is the only place that knows what a column is called. So `Station` takes a `TableColumn`. The combined cell maps to `TableColumn::Equation`, and the separate cells map to `BackStation` and `AheadStation`.

Some cases need care. The combined cell must keep reporting under `Equation` rather than under back/ahead, because the user typed a single cell there. The ahead half is still only read when the back half succeeded, so a bad combined cell gives one problem, not two. Row-level faults have no column, so they should use the overload without a column instead of an empty identity. A missing header still yields both the `BackStation` and `AheadStation` refusals.

`EquationText` can go. Its one use I know of is the curve reader's note for an equation row, and that note now carries `back` in `value` and `ahead` in `other` under `NoteKind::EquationRow`. The long/short chain wording and the three-decimal length therefore have to be produced wherever `EquationRow` notes are rendered. I still need to check that no other caller uses `EquationText`, and remove its declaration from the header. It is also worth checking whether `FormatStation` and `FormatFixed` are still needed in this file.

Tests should pin down several things. The column identity on each problem: `Equation` for a bad combined cell, and `BackStation`/`AheadStation` for separate cells. That a bad back half in a combined cell yields a single problem. That the jump, order and empty-table faults carry no column. That a missing header gives both station refusals at line 0. Finally, the rendered messages, including the equation-row note, should read as they did before, so that moving the wording does not change what users see.